Renaming a loaded session through changeFileName can leave things out of step when it runs off the manager's loading queue. The files on disk get moved and the laps get their new video addresses. Then the manager, bound to its queue, silently ignores the write of the session's new address. After that, a re-parse looks for a file that no longer exists. The rename should be all or nothing. Either the files, laps and stored address all change together, or everything goes back as it was and the caller gets Failed with a message saying why.

Today changeFileName calls renameSession, which prepares and commits the moves. Only after a successful rename does it map the laps' video addresses. As its last step it replaces gldURL with the new session URL in arrayOfGLDURLs and calls setArrayOfGLDURLs. Nothing checks that the write took. A manager bound to its loading queue refuses list writes made off that queue. In that case the files are already renamed and the laps updated, but the stored address still points at the old name. The header comment says to call it "where nothing else writes those (the main thread for a loaded session)", which does not describe the queue rule.

The address write has to happen while commit can still undo the moves. I'll give commit and renameSession an optional callback, MovedCheck, taking the plan and an error string. Commit calls it once every file is moved and before the temporary file is renamed onto the moved session file, which is the only replacing step. A false return goes through the existing fail path with Status::Failed, so the moves are put back. In changeFileName the callback writes the replaced list, reads arrayOfGLDURLs back, and reports refusal if the two differ. I considered checking the thread up front instead, but that would copy the manager's binding rule. Reading the write back asks the manager itself. Lap mapping stays after the rename, so on refusal the laps are never touched.

One edge case: the address write can succeed and then the final rename of the temporary file can still fail. Then the files come back but the list holds the new address. So on any non-renamed result I restore oldURLs if the list differs from them. With an empty callback, commit and renameSession behave as before. The Failed comment and the changeFileName documentation need updating to describe the refusal.

The test should bind the manager to its loading queue and call changeFileName off the queue. It should expect Failed with "refused the new address" in the message, a directory snapshot equal to the one taken before, and unchanged laps and arrayOfGLDURLs. It should then run the same rename via loadingQueue().async, drain the queue, and expect Renamed, the new .gld address in the list, and the mapped video address on the lap.